Our text checks for windows cover labels, buttons, spin boxes and tab bars but skip combo boxes. A drop-down list can show its picked item clipped, and nothing catches it. This shows up on the climatic page's ground and obstacle lists. Every list item should show whole whichever one the user picks, and the window checks should report any that do not.

Today this header declares textCut overloads for buttons, spin boxes and tab bars, and textsCut gathers faults from labels, buttons, spin boxes and tab bars only. A QComboBox with a long item is never measured, so a cut-off pick passes unnoticed. I am adding a textCut for const QComboBox * and folding combo boxes into textsCut, with its comment updated to match.

The measurement asks the style for SC_ComboBoxEditField, then takes off a pixel on each side and the icon width where the item has an icon. Under a style sheet without padding, the application's style draws the text, so I take the narrower field of box->style() and QApplication::style(). Editable boxes are skipped, since their line edit scrolls, and so are empty texts. textsCut sees only the current item, so the window tests must walk each item in turn with signals blocked and restore the shown one afterwards. The sizing side also needs to widen combo boxes to their longest item. A test should pick every item of cbWGround and cbWObstacle and expect no fault, and the dialog should stay exactly the form's height while being allowed to grow wider.